The STMEV check costs time even when it has nothing to do. Without the threshold option it still gets a call for every new symbol and every definition, millions of them, and each call only returns. It also makes its own pass over every symbol for the class survey instead of using the one walk the other checks share. STMEV without the option should add no per-symbol cost, and it should read the class survey the same way the other class modules do.

Today configureSTMEV always registers noteNewSymbol and noteDefinition with PI_configureOnNewSymbol and PI_configureOnDefinition. Both callbacks begin by checking state().recording, which comes from thresholdOptionGiven(). So without the option the tool calls into them once per symbol and per definition, and every call returns at once. The fix is to register the callbacks only when recording is true and drop the early returns. state().recording stays, since other parts of the file probably still read it; that needs a look. The change holds only if nothing else registers these callbacks.

The second cost is the class survey. The module uses classSurvey() (ClassSurvey.h is being included), and that makes its own forEachSymbol walk unless addClassSurvey() has put it on the shared symbol sweep. So configureSTMEV calls addClassSurvey() first, the same call STCBO, STLCM, STWMC, STRFC and the other class modules make. A test should pin down two things. Without the threshold option, neither callback is ever called and the STMEV results stay the same as before. With the option, hiddenMembers and accessors fill up as they do now.